A shared-cache client that forks, where each child takes the lock and forks again, may pile up inotify instances generation after generation. Each child should have no more instances than the original process, so that deep fork chains neither leak watches nor hit per-user limits.

The existing test proves the client watches its files again after changes that can cut or replace them. It also covers processes forked from the client. What it does not cover is a chain of forks. A child starts with a copy of its parent's inotify descriptor, and when it locks it sets up its own notifications. If the child keeps the inherited copy open, every generation adds one more instance. The fix on the library side is probably that a forked process closes the parent's inotify copy once it makes its own, and that code still needs a look.

I want a test that pins down the invariant directly. I record inotifyDescriptors().size() in the test process. Then I run a recursive generation inside Testing::runInChild. Each level calls lockAndUnlock and checks that the count has not grown. It then forks the next level, seven levels deep. Each failure gets its own distinct _exit code. Making it recursive is what exercises grandchildren inheriting the child's instance, which a single fork would miss. I need std::function so the lambda can call itself, which means including <functional>.